The map check window's tests leave two behaviours unchecked. After problems are fixed and the dialog closes, nothing confirms that the Edit menu's Undo becomes available for the "Fix Problems" step. A user who repairs a map should be able to undo it straight away from the menu. There is also no case for a brush whose corner is cut by a hair, giving edges shorter than a tenth of a unit. We want such a brush reported as a tiny edge, and its repair fully undoable. The map-check benchmark should also run on textured boxes, so missing-texture problems do not skew its count.

The per-row test in `MapCheckWindowTest` opens each fixture, runs the check, repairs it and closes the dialog. Afterwards it checks a good deal: the dump matches the twin, there is exactly one "Fix Problems" level in `d->undo`, `d->undo->recording` is false, and the document is modified. Last, it steps the undo back and compares the result with `before`. What it never looks at is the user-facing result of closing. The undo step is finished, but nothing proves the Edit menu heard about it. If the menu refresh were skipped, a user would see a greyed-out Undo even though the step exists.

So right after the `recording` check I will assert `action("EditUndo")->isEnabled()`. The comment will say that closing ended the step and refreshed the Edit menu. That check belongs in the loop over `rowCases()` because every row ends by closing the dialog, and it costs nothing extra there. Checking the undo stack alone, which the test already does, cannot catch a stale menu. The action's enabled state is the real signal to check.

Tiny edges have no fixture at all. I will add `TinyEdgeIsReportedAndItsRepairUndone`. It opens a 64-unit box, then uses `Test_Brush` with `kWall` to add a seven-plane brush. Six of the planes bound a block from x 200 to 264 and from 0 to 64 in y and z. The seventh, `{1, 1, 1, 391.95f}`, shaves the corner where x + y + z would reach 392. The cut is so small that the new edges come out shorter than a tenth of a unit. The brush carries a real texture, so it should raise no texture complaint. The check should then give exactly one row, "Invalid solid structure (tiny edge)". An exact `Rows{...}` comparison pins that down, and it would also catch a stray extra report such as a perpendicular-axis one from the sliver face.

For the repair I use `FixMode::One` on that row. Then `Undo_StepUndo` has to succeed, and the dump has to equal `before`. I am not comparing against a twin here. What the repair does to the brush is less important than the repair being recorded as one undoable step that restores the original exactly. It mirrors the tail of `BrushWithTwoFacesLeavesWithItsEntity`, which already does the same undo round-trip.

The benchmark needs a matching fix. `checkedMap` builds its boxes with "notexture", so `BM_MapCheckRun` was probably counting texture problems on every box as well as the structural ones it means to measure. I will build the boxes with "bench/wall" instead. That only resolves if `makeCurrentTexture` has run first, so `BM_MapCheckRun` will call it before the static document is built. Because `makeCurrentTexture` is defined after the current benchmark, I will move `BM_MapCheckRun` below it rather than add a forward declaration. Declaring things in that file in order keeps it simple. The "problems" counter will then likely drop. That is expected, not a regression.

While in the test file I will also tidy a few over-long or oddly wrapped spots: the three-line `perpendicularAxis` lambda, the `has` lambda and its message, and the `Rows` literal in the two-faces test. These are layout changes only, and the values being compared stay the same.